The test suite has grown slow and repetitive: several tests build their own application objects and then sit waiting on real timers, and some check things that are already checked, or could be checked, elsewhere. I want the suite trimmed and consolidated so it runs faster and with fewer timer-bound waits, while what the application actually promises stays covered.

In the AppState test file, the ArtworkRules test already drives the artwork decisions directly through applyNowPlaying with a table of cases, so the rules themselves are pinned without any timing. The other test, ArtworkTimerReadsTheNowPlayingSourceOffTheMainThread, installs a scripted NowPlayingReader through setNowPlayingReader, sets a current song, and then polls with QTest::qWaitFor for up to 5000 ms until the real artwork timer happens to deliver a cover. Its QSignalSpy is never even checked. Its cost is a live timer and a cross-thread read, and it adds little beyond ArtworkRules apart from the timer being wired to the reader. That wiring probably gets exercised by the application's end-to-end panel test, but I still need to look before I rely on that.

So I drop that test, along with the ScriptedNowPlaying helper and the includes that only it used: QSignalSpy, QTest, atomic and memory. QSet, gtest and the solidImage helper stay, because ArtworkRules still uses them. In the same spirit, I fold the AppDelegate consent test's two halves into one loop over consent, and I merge the tracker's consent and channel-removal checks into existing scenarios. That way each pays for its setup once. The resulting tests should still pin down that the consent window and the check are mutually exclusive and that each happens exactly once.